When a word-processing document is opened for printing or PDF export, the office starts laying it out before our page set-up has been applied. The layout then gets redone once pages are configured. Holding a text document's layout costs an extra trip to the office right after loading. That work should happen inside the load check we already make, so conversions get faster without any change in output.

Right now `LoadedAsNamed` calls the Basic function `LoadedAs` in the "Loading" module. It returns whether the document is text, web or sheet, plus the filter name. Holding the layout is a separate C++ step: `HoldLayout` queries `XModel` and calls `lockControllers()`. That costs its own round trips to the office. The other work in this area, storing and closing in one Basic call, goes the same way, folding several calls into one. So I give `LoadedAs` a boolean `bHold` and have it call `oDoc.lockControllers()` when the flag is set and the document is text or web. The call goes after the type and filter checks and before the result array is built, so an error there falls into the existing `Failed` handler like any other.

In `LoadedAsNamed` the hold is asked for only when `kind` is `DocumentKind::WordProcessing`. Spreadsheets and other kinds are never locked, and the Basic guard on `bText Or bWeb` also keeps a mismatched document from being locked. That includes a sheet that was expected to be text, or something that is not a model at all. Once this is in place, `HoldLayout` has no purpose and goes away. Its callers need a look to make sure none still expect it. Tests should pin down three things: a text document comes back locked after `LoadedAsNamed` for word processing, a spreadsheet load does not lock, and the returned type and filter values stay the same.